The frame-capture tool does not build on Windows. Wherever it hands a filesystem path to the C library (opening the temporary video file, writing a PNG frame, printing a path in a report or error message), it passes the path's native character string. That is narrow on Linux but wide on Windows. The tool should build and behave the same on Windows as on Linux. When ffmpeg cannot be found, the error should also say what a Windows user needs, and note that capturing frames as PNGs into a directory works without ffmpeg.

Today the capture code calls `c_str()` on `fs::path` objects in several places. It passes the result to `std::printf` and `std::fprintf` under `%s`, to `std::fopen` for the probe of `output.partial`, and to `writePngFile` in `writeFrame`. On POSIX, `path::value_type` is `char`, so this compiles and works. On Windows it is `wchar_t`, so `c_str()` yields `const wchar_t*`. The `fopen` and `writePngFile` calls then fail to compile, and the printf calls would print garbage even if they did compile. The affected places are `writeFrame`, `reportWrittenFrame`, the probe and its error in `prepareVideo`, the two final summaries, and the two error paths in `main` for the output directory and the data directory.

The fix I want is to go through `path::string()` everywhere a `char*` is needed. On Linux it returns the same bytes as the native string, so behaviour there does not change. On Windows it converts to the narrow encoding, which is what `%s`, `fopen` and the PNG writer expect. The pointer comes from a temporary `std::string` that lives until the end of the full expression. That covers each printf, the `fopen` call and the `writePngFile` call. I should confirm that `writePngFile` does not keep the name past its return; it probably opens and closes the file inside. The data-check program has the same pattern, with `dataDir.c_str()` going to `fprintf` and to `runDataCheck`, so it gets the same treatment.

The code suggests two other routes. One is `u8string()` or a `%ls` wide print on Windows. But the C library's narrow `fopen` and the PNG writer take system-code-page names, as argv does, so UTF-8 would misname any non-ASCII path there. Branching the format string per platform would clutter every message. Another route is converting once into a `std::string` local at each site. That adds names for no gain, because the temporary is enough. Calls that take the `fs::path` itself, such as `fs::rename`, `fs::file_size`, `fs::create_directories` and `fs::current_path`, already work on both systems and stay as they are.

One edge case is a Windows path with characters the active code page cannot represent. `string()` may then throw or substitute characters. For printed messages that only costs readability. For the `fopen` probe and the PNG writes it could mean a failure on a path the wide API would accept. I accept that for now, because the rest of the program's narrow-string handling has the same limit. The probe's existing error message, with `strerror(errno)`, still reports the failure cleanly when the open goes wrong.

I also want to fix the missing-ffmpeg message in `prepareVideo`. It only suggests `apt-get install ffmpeg`, which means nothing on Windows. It should also mention putting an `ffmpeg.exe` in a folder on PATH. It should say that PNG frames need no ffmpeg, using `--out DIR`. The line is long, so I'll split the literal across two adjacent strings. Whether `findOnPath("ffmpeg")` actually finds `ffmpeg.exe` on Windows still needs a look; the message is only right if it does.

For testing, the key check is that the file compiles on Windows with no `wchar_t` to `char*` mismatches. On Linux, the written PNG names, the reported lines from `reportWrittenFrame` and the final size or frame-count summary should stay byte-for-byte what they were. A capture into a directory without ffmpeg on PATH should still succeed. A video request without ffmpeg should exit 1 with the new message. An unwritable output should still report "cannot write" with the final path.